When a host loads a kit state into an instance that has already been playing, and then prepares it, the next block does not sound like a fresh instance loaded with the same state. Whatever the instance played before carries over the host's reset: echoes ringing in the delay, the channel strips, the resynth output filters, and the phases of LFOs, envelopes and noise sources. Exports and reloads therefore depend on what happened before the load. After a reset, a loaded kit should render exactly as a fresh instance with that state would. The only exceptions are what an effect unit keeps by design.

Today `BandSynth::reset` clears each voice's bins, counters and seed, resets `track.resynth` and the Blob tail noise, and stops there. The shelf inside `ResynthBank` is left alone: its own `reset()` comment says the shelf keeps its state, and the subsonic cut sections are not touched either. The mixer's channel strips are not reset. The effect slots keep their units running with their tails. The voices' `modState` and `modSystem.globalState` carry LFO phases, envelope levels and noise generators straight through. `prepare` does zero the envelopes' `releaseLevel`, but that is a single field, and it belongs to preparation, not reset.

The existing test misses all of this because it prepares, runs one idle tick, then loads a kit with no sends and no effects and compares it against a fresh instance. Nothing has played before the load, so there is nothing left over to leak. I want the test to catch the real host sequence: play, load, prepare, play.

The fix belongs in `BandSynth::reset`, so that every host reset (before an export, after a state load) gives a fresh-instance sound. Doing it in the processor's state-loading path would miss resets that come without a load. For the resynth I add a `clearOutputFilters` that zeroes the shelf state and the two cut sections' `s1`/`s2` but keeps their coefficients. I keep it separate from `reset()` because the shelf is deliberately retained in other callers. The mixer gets its `reset()`. Each voice's `modState` and the global mod state go back to a default-constructed `ModSourceState`, which makes the `releaseLevel` line in `prepare` redundant, so I drop it.

Effect slots are the delicate part. Resetting the unit directly from the audio thread could race with the idle-tick swap routine. `FxSlot::clearTail` therefore follows the same handshake as a pass. It sets `audioBusy` before reading `typeIndex`. Only when no swap is in progress does it drop `gain` and `target` to zero, which puts the slot in the silent, at-rest state of a newly installed one. From there the next pass resets the unit and fades it in. It also clears `quietFrames_`, `heard_` and `asleep_`, then releases `audioBusy`. It never allocates. Some units keep a little through their own reset by design: the compressors' gains, the chorus and hall lines, the plate's filters, the hall's random modulation. So the test kit should avoid those. I'll use the tempo delay on send 1 and the upward compressor first in the main chain, since its effect does start over.

Noise has to stay frozen via `trackSeedMode`. A reset at an unchanged rate reseeds free-running noise differently from a first preparation, so only a frozen kit can match bit for bit.

The test gets a `renderBlocks` helper that plays a note on every track every tenth block, and the kit turns both sends fully up. It runs two cases. In one the instance is prepared, then loaded. In the other the same kit plays for 60 blocks so its echoes fill the delay, then is reloaded. In each case the instance is re-prepared and must render exactly like a fresh reference across 40 blocks. It must also be audible, and its saved state must equal the reference's.